The AVI writer tests leave their output behind. Every test writes videos straight into the shared temporary folder under process-numbered names, and only a few tests delete what they made, so a failed or interrupted run leaves files lying around. The suite is also slow, since it starts ffprobe for every compressor in every format and again for the large OpenDML and killed-build files. I want each test's files cleaned up whether it passes or fails, and fewer outside ffprobe runs. The same decoding checks should still catch any complaint from libav.

Today `TempAvi` joins `testing::TempDir()`, "tessaplume-", the process id, the caller's name and ".avi". The process id is there because ctest runs the tests of this file side by side, and other checkouts' suites may run at the same time. Nothing owns these files, though. A few tests, such as `NoRoomForTheFinalIdx1LeavesNoClaimOfAnIndex`, call `std::filesystem::remove` at the end. Most do not, and an assertion that fails partway skips even that. So the temporary folder collects codec files, OpenDML files and killed-build leftovers from every run.

I'll put a gtest fixture in charge of a folder. In `SetUp` it names the folder after the process, clears anything a reused pid might have left, creates it and records it in a static `current_` that `TempAvi` reads. `TearDown` clears `current_` and calls `remove_all` on the folder. gtest runs `TearDown` even after a failed `ASSERT`, so the cleanup covers failing tests too. A helper class holding the path would force every test to pass it around, and RAII objects inside each test body would repeat themselves. A fixture fits because every test already goes through `TempAvi`. The existing explicit removes can stay, because removing a file before `remove_all` runs does no harm.

With `TEST_F`, the suite name becomes the fixture class name, and that is a real constraint here. `AviStreamHeader` is the header struct the tests read fields from with `offsetof`. `AviWriter` is very likely the writer class itself. Declaring fixture classes with those names inside the anonymous namespace would clash with, or shadow, the real types. So those suites become `AviHeaders` and `AviWriterFiles`, and I'll add a comment explaining why. `AviUncompressed`, `AviCompressors`, `AviOpenDml` and `AviFormats` keep their names as empty subclasses of the base fixture. Any ctest filters or CMake test lists that name `AviWriter.*` or `AviStreamHeader.*` will need a look.

On speed: `EveryOfferedCompressorWritesADecodableSeekableFile` starts ffprobe for every compressor in each of three formats. I'll run it only for the first format, 64x48 at 32 bits. For the other formats I'll rely on the in-process `ReadAvi`, which uses the same libraries. To keep that in-process read as strict as ffprobe, I'll check a `logErrors` field that collects libav's error-level complaints, the messages "ffprobe -v error" would show, and expect it to be empty. The OpenDML test and `AKilledBuildKeepsAllButTheLastSecond` drop ffprobe entirely in favour of that check. The killed-build test still keeps its GStreamer count, so an outside reader still sees those files. This depends on `AviReadBack` and `ReadAvi` having `logErrors` and installing a log callback. That probably belongs in the shared readback header, and I need to make sure it is in place.

There are a few edge cases. `current_` is empty outside a running test, so a `TempAvi` call made at static-initialisation time would point at the filesystem root. Nothing does that today, but it is worth keeping in mind. Two tests of the same process never run at once, so one folder per process is enough. Separate ctest processes get separate pids, and `remove_all` before creating the folder handles a stale folder from a reused pid. The `firstFormat` flag must flip at the end of the outer loop, not inside the per-compressor loop. Otherwise only the first compressor would get the ffprobe check.

To verify, the whole file should pass under ctest's parallel run. Afterwards the temporary folder should hold no "tessaplume-avi-" folders, even after a test has been made to fail on purpose. The `logErrors` checks should also be shown to bite, for example on a deliberately truncated file, so that dropping ffprobe does not quietly weaken the suite.